The record command, and the other tool commands, each read the process environment for themselves. The meetings folder comes from `MeetingStore::rootFromEnvironment()` and fake capture from `Environment::ofProcess()`. So what a command sees cannot be chosen by whoever calls it, and a test cannot drive a command against a chosen meetings folder or fake capture without changing process-wide state. Commands should act on an environment they are given.

Today `record` builds its store with `MeetingStore(MeetingStore::rootFromEnvironment())`. `makeCaptureSource()` checks `Environment::ofProcess().fakeCapture` to choose between a `ToneSource` and a `LiveCapture`. The library, run and processing commands have their own copies of the same lookup: a local `store()` helper, a `meetingStore()` in the processing code, and a `SettingsStore` built with `std::nullopt` and a bare `Keychain`. Each of these reaches into the process environment on its own. That is why the meetings root and the capture choice cannot be set from outside.

I'll have each command take a `const core::Environment&` and pass it down. `makeCaptureSource` reads `environment.fakeCapture`, and the store comes from a shared `meetingStore(environment)` helper. The other commands use `settingsStore` and `keychain` helpers that take the environment too. I put these in one header shared by all the tool commands instead of keeping the per-file helpers, so every command resolves the environment the same way. Then `MeetingStore::rootFromEnvironment` can go from core, and core no longer includes the environment header there. The command dispatch still needs a look, since it must now build one `Environment` and hand it to `record` and the rest. A test should run `record` with an environment whose meetings folder is a temporary directory and whose `fakeCapture` is set. It should check that the meeting lands in that folder and that the process environment is never read.